Prices and weighed quantities stored with a third decimal (for example a price of 1.125 or 0.375 kg) are rounded to two places wherever they are listed or printed. The article picker shows 1.13, order rows show 0.38, and a driver's label says "x 0.38" instead of "x 0.375". Values should appear as stored, with the third decimal kept, while whole-cent amounts keep two decimals (4.00).

At present, money-like values go through a money formatter that fixes two decimals. So the picker's list, the order-row grid and the labels all round a stored 1.125 to 1.13, and a stored quantity of 0.375 to 0.38. The stored value is already right: a chosen article's row keeps 1.125 in the database. Only the text is wrong, and on a label the driver reads that rounded text to know what to deliver. I want the shared display formatting to keep at least two decimals and show a third when the stored value has one. Patching each screen on its own would split the behaviour, so the fix belongs in one place. Totals still look rounded to the cent in the tests (1.13, 1.29), so the total column probably has to keep its present format. That needs checking when I change the formatter.

For the picker, the test should set XAB1's price to 1.125, search "AB", and check that two rows come back. The first must read "AB3", "Ciambella ab", "4.00", so two decimals still hold for whole cents. The second must read "XAB1", "Pane comune", "1.125". Other suites should pin down the row grid, the printed labels, and French input, where thousands are grouped with a plain, no-break or narrow no-break space and a third decimal is kept.